Many dialogs build their non-default push buttons (Cancel, Close, Browse, Undo) by repeating the same few lines, and some forms keep their own private helper for it. This boilerplate should be shared, so that every such button is set up the same way and new forms don't copy it again.

In TScanForm's constructor, CancelButton is built by hand: a QPushButton with the "Cancel" caption, the object name "CancelButton", and setAutoDefault(false), so it does not take Enter away from OKButton. The same three or four lines show up in the texture manager, offset, name-project, contents, display-class and description forms. TPolygonToolForm has a private MakeButton, and TOptionsForm has a local button lambda that does the same job. I'm moving all of this into one shared helper, formparts::Button(parent, name, caption, hint), and deleting the per-form copies. That is better than promoting one form's private helper, because none of them is reachable from the other dialogs.

This scan form sets no tooltip on Cancel, so I call the helper without a hint. I need to check that the helper sets a tooltip only when the hint is non-empty, the way the options lambda did, so Cancel stays without a tooltip. Apart from that, this file only needs the formparts.h include. A test should check that CancelButton keeps its object name, caption and autoDefault false, and that OKButton is still the default button.